When a TRegistry call fails, the ERegistryException it throws carries only a message such as "Failed to set data for 'v'". A caller cannot tell a missing value from a read-only key, a deleted key or a broken store. A failing store (full disk, unreadable or corrupt hive) looks the same as an ordinary refusal, and DeleteKey/DeleteValue simply return false. I want the exception to carry the result code of the failing call. Store failures should also name their cause in the message, and should raise rather than quietly return false. Existing messages for ordinary failures must not change.

Right now GetData, PutData and CreateKey check the result of the registry call only against ERROR_SUCCESS. They then throw an ERegistryException built from a formatted message, and the actual code is dropped. DeleteKey and DeleteValue compare the result with ERROR_SUCCESS and return a bool. Any failure, whatever its reason, comes out as the same message or the same false. In the test file, the ExpectRegistryError helper checks only e.Message(), so nothing pins down why a call failed.

The cause is that the code is thrown away at the throw site. I will route these failures through one helper that takes the format, the name and the rc. It builds the same quoted message and passes rc into the exception. Only when the code counts as a store failure (disk full, can't open, corrupt, I/O failed) does it append ": " and the system-style text for that code. I prefer this to always appending the error text. That would change every existing message, and the missing-value and access-denied messages are what callers and these tests already match on. Keeping ordinary failures word for word the same and decorating only the serious ones is the narrower change.

DeleteValue and DeleteKey keep returning false for a value or key that is not there. They also return false when this key may not delete it: the read-only test still expects ro.DeleteValue to return false. A store failure, though, must raise, or a failed delete on a broken hive would pass as "nothing to delete". On the backend side, disk-full needs mapping. A SQLite I/O error whose system errno is ENOSPC should become ERROR_DISK_FULL. I will check the errno only for SQLITE_IOERR, because it is left over from the last failed call and is meaningless for other codes.

In this test file, the helper gets a third parameter for the expected code, defaulting to ERROR_SUCCESS. That default is deliberate. Exceptions that do not come from a registry call, probably the ReadError/type-mismatch paths, should report no call code, and callers that pass nothing still assert that. Each existing call site that does come from a registry call now states its code. Reading "none" as an integer or float gives ERROR_FILE_NOT_FOUND. Writing through OpenKeyReadOnly or through a KEY_READ registry gives ERROR_ACCESS_DENIED, and so does CreateKey("New") under KEY_READ. Writing through a handle whose key was deleted from elsewhere gives ERROR_KEY_DELETED. Writing with no key open gives ERROR_INVALID_HANDLE. None of these are store failures, so the expected messages stay exactly as they are. That is the point of asserting both message and code together.

The backend has to actually return those codes for these cases, and there are spots I should confirm. Does the deleted-key handle surface as ERROR_KEY_DELETED rather than a generic failure? Does a null currentKey_ give ERROR_INVALID_HANDLE? The error-text table should cover every code IsStoreFailure accepts, with a numeric fallback for anything else.

The tests here should pin the code alongside the unchanged message for each ordinary failure. Separately, I probably need a test that drives the store into a real failure, such as a full disk or a corrupt file. It should check that the message gains the cause and that DeleteValue/DeleteKey throw instead of returning false. That belongs in the backend or concurrency tests rather than in this file.